Several files, this test file among them, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, such as nested conditional chains packed onto one line and braced case tables squeezed together. Anyone who runs the formatter locally gets unrelated whitespace churn in their changes, and reviews get noisier. I want the affected sources and tests brought in line with the formatter's output, with no change to behaviour and no change to the strings the tests expect.

The DXF model tests currently mix styles. The `count` helper puts its loop body on the same line as a long `for` header, which pushes the line over the limit. `MeshRunBecomesAPolygonMesh` builds its node kind and attribute from two nested conditional chains, each crammed onto one line. The call to `gm_wtextline` in the UTF-8 test is wrapped by hand mid-argument list. The `ShortRunsAreSkipped` case table packs the name and the node list of each entry together, so some entries overflow and others are broken at arbitrary points. None of this is wrong, but it is not what the formatter produces. The mesh-building sources that use the same first/middle/last conditional pattern, and the text-line node code, are in the same state.

The probable cause is that these pieces were written or edited without the formatter being run. Hand wrapping then drifted from what the configured style wants. The fix I want is mechanical: take whatever the formatter emits for each affected file and make no semantic edits. Rewriting the nested ternaries as `if` chains or a helper would read fine, but it would be a code change mixed into a formatting sweep. It would also be harder to review, and the next formatter run would not reproduce it. The same goes for reflowing the case tables by taste. Accepting the tool's layout means the result stays stable afterwards.

The formatter's choices here are what I expect from the configured style. Nested conditionals get one branch per line with the `?` and `:` aligned. Braced entries that do not fit put the name on its own line and the node list under it. A call that almost fits gets its arguments moved to a fresh line after the open parenthesis. A short `for` body goes onto its own line. In the curves test table the formatter will likewise put each numeric field on its own line once an entry has to wrap. That looks long, but it is consistent.

The things I have to guard are the literals and the evaluation order. The expected group strings, such as the polygon-mesh header with `70=48|71=3|72=4`, and the code-page escapes in `"\x00c4rm\x00e9"` and `"|1=\xc4rm\xe9|"` must come through byte for byte. The formatter does not touch string contents, but I will still check the wrapped lines next to them. The ternary chains keep their meaning under realignment: index 0 is `GM_MESH_FIRST`, the last index is `GM_MESH_LAST`, and everything else is `GM_MESH_MIDDLE`. The attribute chain still yields 3, 4, `0x40`, then 0. The same holds for the torus and ball-segment writers, where only line breaks move.

Besides this test file, the sweep covers the torus and ball-segment mesh writers, the text-line node builder, including the `gm_textline_ex` parameter list and the `head[]` initializer, and the curve-picture test table. Other files in the project may have the same drift and probably deserve a look in the same pass, so the tree ends up uniformly formatted.

No new test is needed because nothing behavioural changes. The existing suite should pass untouched, which shows that no expected string or node sequence moved. The thing worth pinning down is that running the formatter in check mode over these files now reports nothing, so any future drift shows up right away.